After a scan run, the console front end cannot simply ask the run what happened. It works the answer out from side effects: the shared found count and abort flag, the last file the shell "opened" (taken as the log), and whether every ticked row's caption reads "Clean" and no "Cannot clean" box appeared. This is fragile and ties the exit code to UI text. I want a scan click to report its outcome directly. That means whether it started, how many objects it found, whether it was aborted, the clean's outcome if removal was accepted, and where the log was saved.

Today `ScanButtonClick` and `RunScan` return a bare `Status`. A refused click, an abort and a finished scan all come back as `Status::Ok()`. A clean's failure comes back only through `RunClean`'s status. A log save failure comes back through `SaveAndOpenLog`. Everything else has to be read from `EngineState` and the view afterwards. That is why the console's `Scan` reads `state_->foundCount` and `abortRequested`, pulls the log path from `shell_.Opened().back()`, and walks list rows in `AllTickedCleaned`. The cause is simply that the run throws away what it knows.

I'll have both functions return a `ScanResult` that I fill as the run goes. The early returns in `ScanButtonClick`, for a confirmed abort or a click during an unwinding scan or a clean, give back a default result, so `started` stays false. In `RunScan` I set `started` first. After `RunScanners` I record `found` and `aborted`. When the removal offer is accepted, I keep the clean's own result in `clean` and copy its `logPath`, because the clean saves the log itself. If the clean failed, its status becomes the scan's status, and `ScanButtonClick` still calls `ReturnToIdle` on a non-ok result. Otherwise `SaveAndOpenLog` needs to hand back the saved path rather than just a status. I'll store that path and re-read `abortRequested` before returning. Recording the clean's counts, not re-deriving them from captions, is the point. The caption check and the message-box text lookup both depend on wording that can change.

This needs `RunClean` to return a result that carries `logPath`, a status, and counts of failed and not-reached entries. `SaveAndOpenLog` has to become a `Result<std::string>`. The header swaps `base/result.h` for the run result header, and its comments gain a note that a refused click reports not having started. The console then takes its exit code from `found`, `aborted` and `clean->failed`/`notReached`, and `PrintLog` takes the path as an argument. Other callers of `RunClean` and `SaveAndOpenLog` probably need a look.

Tests should call `ScanButtonClick` and check `ok()` and `found` against `foundCount`. They should check that `clean` is empty when removal is declined and that `logPath` names the saved log. A refused click should report not started, and a clean failure should surface as the scan's error.